When a file is replaced atomically, the replacement should keep the old file's owner and group where allowed, or at least its group, with no change in outcome. The present nested fallback is harder to read and reason about than it needs to be.

Today `writeAtomically` stats the existing file. If it is a regular file, it calls `fchown` with the old uid and gid. Only when that call fails does it try again with the group alone, passing -1 for the owner. Then it restores the mode bits with `fchmod`. The behaviour is right, but the branch exists only to hold a second call whose result is thrown away anyway. So the failure path has its own nesting and its own comment, for no real gain.

I would make both calls unconditionally, one after the other, and ignore both results. If the first call succeeds, the group-only call sets the group it already has, so nothing changes. If changing the owner is refused, nothing was applied, so the group-only attempt is still needed, and it still runs. Where even that fails, the file keeps the process's group, as it does now. `fchmod` stays last, so any mode bits an ownership change might clear are still put back.

A test should pin down three cases. Replacing a file the process owns keeps its uid, gid and mode. Replacing a file whose group the process belongs to, but whose owner the process cannot take on, still keeps the group. Where no chown is permitted, the write still succeeds.